When another program writes our settings file through Qt's settings class, we judge its Qt lock from the lock file's process ID and program name. Two cases go wrong. A program in a container with its own PID namespace can name an ID that here belongs to a stopped process of the same program. We then give up on it as stopped after 3 s while it is still writing, and entries are lost. A program whose file was replaced by an upgrade is treated as unseen, not judged by its real state. Both holders should be judged correctly, and tests should cover both cases.

Today the writer's `ProgramOf` reads the Qt lock file: process ID, program name, host, machine ID, boot ID. It checks machine and boot, then checks `InThisPidNamespace` for the ID. It then compares the filename of `/proc/<pid>/exe` with the named program, and finally reads the process state. Nothing ties the process found here to the lock itself. A program in its own PID namespace writes its namespace-local ID, and that number can be a real process here. If that process runs the same binary and is stopped, we call the holder "seen, stopped" and give up after 3 s instead of waiting the table's 10 s for an unseen one. The holder then puts the copy it read earlier in place, and our entry is gone. Separately, a replaced binary makes the exe link read "... (deleted)". Its filename then never matches the named program, so a live or stopped holder counts as unseen.

The fix belongs in the judgment itself, so I am moving it into a shared QtLockHolder header and calling `QtLockHolderOf` from the writer. That lets tests ask the same question directly. A holder counts as seen only when the process at that ID also holds the lock file's flock, as `/proc/locks` shows it. The name comparison should also accept the " (deleted)" suffix. I prefer the flock check to tightening the namespace test. `InThisPidNamespace` already passes here, because the colliding ID really is in our namespace; only the lock ownership tells the two processes apart.

The test harness needs two new abilities. First, `THolder` must start a holder whose ID inside a fresh PID namespace is chosen. The namespace's first process is the shell, so the script writes `idThere - 1` to `ns_last_pid` before running the holder, which then gets `idThere`. Not every machine allows that. A probe, `CanChooseIdsThere`, skips the test instead of failing it. Second, `THolder` must run a copy of the program so the test can replace its file. A static `Program` path defaults to empty, meaning this executable. I try a hard link first and fall back to a copy when linking fails, for example across filesystems.

The holder gets three new tasks. "pause" announces its ID and raises SIGSTOP, which gives a stopped process of the same program here. "qt settings" writes `Program/Kept` through a real `QSettings`, so Qt takes its own lock and rewrites the copy it read. "qt hold N" holds a `QLockFile` for N milliseconds.

The namespace test waits for the paused process to stop. It then starts the Qt writer in its own namespace with that ID, under the slow-disk preload at 2000 ms per write. By the test's own reckoning, that holds Qt's lock about 6 s once the file names the holder, which sits between the 3 s and 10 s bounds. The test asserts the lock file names our paused ID and that `Seen` is false. It then submits a change and waits for the writes. At the end the file must keep `MainForm/Top`, `Program/Kept` and `Holder/Beside`. I run it with the namespace's own /proc and with the parent's, since both container setups occur.

The replaced-binary test starts a holder from the linked copy and renames a new file over that path. It asserts the exe link ends in " (deleted)". The holder must be seen and running, then, after SIGSTOP, seen and stopped. I also need to check the writer's messages still name the cause: `ReaderHolds` switches to `QtLockHolderOf(...).Stopped`. The settings documentation's table text needs to describe the flock condition too.